When a tracking run ends, the window says nothing about points its searches never found. The data file then holds the not-found code on those points, which reads as real data. After a finished run, the window should say how many points were not found. If nothing was found in any frame, it should warn the user plainly.

Today PushGo_Action builds its finishing caption from the lost-dots note and the damage note only. It does not check whether the searches actually found anything. A run whose items slid off what they were placed on still reports "Finished Tracking", and the file fills with not-found codes. I'll add a private const helper, notFoundOfRun, to TrackingWindow. It captures the mode's data from m_state and counts the not-found points with DataFiles::countNotFound. It returns an empty count when the mode has no data kind, when the kind is Sync, or when no frames were tracked. It also returns empty when the capture fails. In the header, forward-declaring DataFiles::NotFound is enough for the declaration, so the header needs no new include.

A cancelled run is skipped, because its later frames hold no results anyway. The note goes into the caption beside the lost note. A message box fires only when nothing() is true. Probably the batch side should report the same count, so the window and the command agree. Separately, I'm keeping the marker threshold in force before the user starts typing in its field, as m_ledBeforeTyping, defaulting to 90. Tests should cover several cases: a run that finds nothing raises the warning, a partly found run only notes the count, and Sync or cancelled runs stay silent.